When an error escapes an event handler, the application shows it in a detached, application-modal box. While that box is open everything else stops: the tray, the desktop's media controls and the other windows. The box also gets lost when the main window is sent to the tray. Errors should appear over the main window and be modal to that window only. They should come back when the window is restored. Before the main window exists, they should still show on their own.

Right now KalvenaApplication::notify only catches RegistryError as a known error type, then falls back to std::exception. ShowException writes the message through QtMessageBoxes::logBox and then calls QMessageBox::critical with a null parent. That box is application-modal, has no owner and blocks inside its own loop. The error kinds are moving to a common UserError, and the other files now route failures through form_.Guarded instead of catching RegistryError or StationListError one by one. So the catch here should take UserError and keep using its message().

For display I want to reuse the project's own box, QtMessageBoxes().show with MessageBoxes::Icon::Error. It is window-modal and returns at once. ShowException has no form reference, so I look through QApplication::topLevelWidgets() for the one named "f_MainForm". If none exists yet, as in an early startup failure, the parent stays null and the box stands alone. Whether the logging that logBox did still happens inside show needs a look. The test should check that a box shown on the form is WindowModal and still visible after show() returns. It should also check that the box reappears after the form is hidden to the tray or minimised and then restored.